The read-ahead test with a cut link is too lenient to catch anything. For the midway cut it accepts any number of failed reads up to what had not landed, including none at all, because a busy machine may let every file land first. We want each row to be decisive: a midway cut must leave some reads failing, the other rows must fail none, and no row may fail every read.

Right now, outside the branch that waits and checks that the read-ahead's files stay, the test samples `landed()` into `landedAtCut` and then stops the link. It only demands zero failures for `CutOnceLanded`. For every row it caps `failed` at the files that had not landed by the cut. That bound holds whether the cut came midway or after everything arrived, so the `CutMidway` row can pass without a single failed read. The midway case proves nothing.

I want to state the outcome directly: `failed > 0` exactly when the row is `CutMidway`, and `failed` stays below `kFiles - 2` so that something is always served. With that, sampling the count at the cut has no use, so I drop `landedAtCut` and stop the link in an `else` on the preceding branch. The strict check only holds if the midway cut reliably happens while files are still in flight. The link or fixture probably has to hold data back until the cut, and that still needs a look. The assertion messages keep the failed count and `mount_->log()`, so a flaky run can be diagnosed. The unmount and empty-cache checks stay unchanged.